Deleting a survey station leaves the entry row on the wrong station. After a delete, the row should show the station that followed the deleted one. When the last station is deleted, it should offer the deleted depth again, as a new station below the last, rather than jumping back to the previous station. That way the user can go on working from where they were.

Today on删除 deletes the entry at the typed depth and gets back index k. If stations remain, it clamps k to stationCount − 1, writes that station's depth into T测深, and only then calls refresh(). Two things go wrong. First, the clamp means deleting the last station always shows the new last station. Second, refresh() narrows the station scroll bar after the depth has been written, which can move the row back to the new last station anyway. So whatever the branch set up is not what the user ends up seeing.

I'll call refresh() first in the stations-remain branch, then set the depth and return. If k is still below stationCount, position k now holds the following station, so I show its depth. Otherwise I show the deleted depth, which I keep in a local before deleting. Position k is then the spare entry, which should still hold that depth, though I want to confirm that in deleteEntry. The empty-well branch keeps what it does now: clear the fields, focus T测深, then refresh. Tests should pin three cases: deleting a middle station shows the next depth, deleting the last shows the deleted depth, and deleting the only station clears the row.